The frame tests reach straight into the renderer's process-wide globals: the saver settings, the galaxy set, the scene state and the texture loader. Every case has to reset that shared state by hand, free galaxies itself and pass the surface into each render call, so leftovers from one case can leak into the next. The renderer is moving its state into per-saver objects (settings, a sky, shared resources, views), and the frame tests should follow. They should drive one saver instance through the common test fixture and keep checking the same behaviour: resting GL state, cycle timing, picture order, plate binding and running without galaxies.

Today these tests inherit from `RenderTest` and write to `SaverSettings`, `GalaxySet` and `SceneState` directly. They call `ResetRendererState()` between loop iterations and hand `Surface()` to `RenderFrame` and `BuildOutlineFont`. The renderer itself is dropping those globals. In the frame-steps code `FrameTimeScale` now takes the settings record, `DrawBackgroundPlate` takes the background textures, the index and the view aspect, and the closing check is passed in instead of stored in a static. So this file no longer compiles against the renderer as it stands, and it has to be rewritten around a saver object.

I base the file on the shared `SaverTest` fixture in `tests/support/saver_fixture.h`, which the scene set-up and image tests also move to. It holds a `settings` record and a seed. It also exposes the current sky (galaxies, background index, flight phases), the resources (loader, star texture, backgrounds) and the first view (aspect ratio). `RenderFrame()` and `BuildFont()` use the fixture's own surface. I could give each test its own local saver instead, but the other test files use the same fixture, and sharing it keeps set-up and teardown in one place. `ExpectRestingState` comes from the separate `tests/support/gl_resting_state.h` header, not from the fixture.

The per-test changes are mostly mechanical, with a few that need care. `AllocateGalaxies` now needs the sky's galaxy set, the settings and the sky's random source passed in explicitly. `StarsOf` has to take the sky it reads from instead of a global. `PlateBindsTheSelectedSlot` calls `DrawBackgroundPlate` with the resources' backgrounds, the sky's index and the first view's aspect ratio, matching the new signature. `RunsWithoutAGalaxySet` frees the sky's galaxies and sets `FramesPerCycle` to 0. It still expects two frames to advance `FlightPhase[0]` by 2, leave the background index at 2 and leave the galaxy pointer null. After that, a fresh saver must render one frame and return to the resting state.

The loop-based tests depend on `FreshSaver()` really starting from scratch each time. In `CycleLastsAtLeastOneSecond` I stop freeing galaxies by hand at the end of each iteration. That is only right if the reset (or fixture teardown) releases the previous sky's galaxies. I need to confirm this in the fixture before relying on it, otherwise each case leaks a set. `CyclesWalkEveryPicture` and the scene set-up loop still free the sky's galaxies explicitly. Keeping that is harmless as long as `FreeGalaxies` leaves a null pointer that a later release tolerates, which the null check in `RunsWithoutAGalaxySet` suggests it does.

The assertions themselves don't change, and that is the point: the refactor must not move behaviour. `CycleEndsAfterFramesPerCyclePlusOneFrames` still asserts `FramesPerCycle` is 600 for a cycle length of 30. After 600 frames the counter is 600 and the index is cycle − 1. On the next frame the counter wraps to 0, the index advances and galaxy 0's stars differ. The short-cycle cases still expect changes at the table's frame counts (21 for lengths −5 through 1, 41 for 2, 601 for 30). The picture walk still expects ids 120 through 128, then 130, 129 and 120 again, with the plate on or off.

Beyond this file, the scene set-up tests replace `FixSceneSeed(777)` with setting the fixture's seed. They also read the aspect ratio from the first view and the loader and textures from the resources. The image tests make the same substitutions. I should also check that nothing else still includes the old `render_fixture.h` or calls `SetClosingCheck`.